The AccessibleNames tests each build their own host window and slide-loading helper instead of using the shared setup the other slide tests rely on. This duplication can drift from the common fixture. The tests should reuse the shared fixture's showing logic so they stay consistent.

Right now AccessibleNames, a SlideFixture subclass, defines its own Show helper. It reads the tables with ReadTables, creates a CWnd host at 1600 by 1000, creates the slide's element window with id 1000, shows it, and processes messages. It also keeps its own CWnd host member beside the CTempFolder. That copies setup that probably belongs in SlideFixture, or already exists there, so the accessibility tests could end up laying out slides differently from the rest.

I will drop the local Show and the host member and let the tests call the base fixture's equivalent. I need to check that SlideFixture gives a Show with the same signature and behaviour: a visible host, the element window created, messages pumped. If it does not, I add it there. The Said helpers and the folder member stay. The existing EveryElementSaysWhatItShows test should still pass unchanged, which shows the shared setup behaves the same way.